The UTF-8 to UTF-16LE conversion carries its own hand-written UTF-8 decoder. It handles lead bytes, sequence lengths and cut-off input separately from whatever else in the project reads UTF-8, so the two can drift apart. Its comment says "invalid bytes become U+FFFD", which is vaguer than what it actually does. The conversion should rely on the project's common UTF-8 decoding and keep its current output, including which malformed input turns into U+FFFD, and its comment should state that rule exactly.

Today Utf16Le walks the string itself. A byte below 0x80 is taken as is. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes. Any other byte becomes U+FFFD, and the loop moves on by one byte. If a sequence runs past the end of the string, it emits one U+FFFD and stops. Continuation bytes are only masked with 0x3F, never checked. Code points at or above 0x10000 are split into a surrogate pair, and everything else is written as a single unit. I want the decoding step to come from utf8::ForEachCodePoint in utf8.h. That is probably the shared decoder other code already uses, and I need to confirm its rules match the ones above. Utf16Le then keeps only the UTF-16 encoding in its callback and stays a thin wrapper.

I rely on the helper to emit U+FFFD itself for a byte that begins no sequence. For a truncated tail, it returns false instead of emitting anything. So when it reports the input was not whole, Utf16Le appends utf8::kReplacement once. That keeps the old single U+FFFD at a cut-off end. Doing the replacement inside the callback would not work, because the callback never sees the truncation. I also rewrite the comment to name both cases precisely. Tests should pin down these cases: plain ASCII; a 2-byte and a 3-byte character; a 4-byte character becoming the correct surrogate pair; a stray 0x80 or 0xFF mid-string giving one U+FFFD with decoding continuing after it; a truncated final sequence giving exactly one trailing U+FFFD; and the empty string giving empty output.